The settings test's helper program only reports whether the program made a folder of its own and which file Qt's state is kept in. It does not report who may open that folder. The test should be able to check that the program's own Qt state folder is private to the user.

Today the helper keeps Qt's state and opens and closes a QFileDialog. It then writes one value through a QSettings for "QtProject" and prints two things: the `own` flag and `state.fileName()`. The test in QtsStateIsNeverAtQtsOwnPlace already checks that the file sits under the runtime folder with the "tarnavel-qt-" prefix. Nothing checks the permissions of that folder, so one made too open would go unnoticed. I'll add a third field: the permission bits of the file's parent folder, from ::stat on `QFileInfo(...).absolutePath()`, masked with 07777 and printed in octal with %o. When stat fails I print 0, so the output always has three words. I keep the local8Bit bytes in a variable so the pointer stays valid for printf. I use stat and not QFileInfo::permissions() because the test wants the bits as the system has them, written in plain octal.

The test then reads a third word. In the branch where the program made its own folder, it expects "700". The other branch has no matching check on the mode.